Numeric strings in hex or octal form convert wrongly when they are long or overflow 32 bits. A long hex string such as "0x1999999981ffffff" loses its low bits and gives a wrong value. An octal string such as "037777777777" comes out as a large positive number when Flash gives -1. Both forms should wrap to a signed 32-bit integer exactly, as Flash does, so that movies relying on this get matching numbers.

In `stringToNumber`, the hex branch adds up digits in a `double` and only wraps at the end through `toInt32`. Once the value passes the range a double holds exactly, the low bits are already gone before the wrap, so a 16-digit hex string wraps to the wrong 32-bit value. The octal branch also adds up in a `double` and never wraps, so "037777777777" returns 4294967295 instead of -1. Wrapping the octal result with `toInt32` would fix that case but keep the same precision loss for very long octal strings. What I want is arithmetic modulo 2^32. Adding up in a `uint32_t` does exactly that, because unsigned overflow wraps, and the low 32 bits of the true value survive at every step. A final cast to `int32_t` then gives the signed result.

The sign is still applied after the wrap, so "-037777777777" becomes 1 and "0x-10" keeps working. Leading whitespace still turns off the radix prefix, so " 010" stays decimal 10. An octal string with a non-octal digit still falls through to decimal parsing. A test should pin these cases along with "0x10" and the long hex case, which should give -2113929217.